The benchmarks have no case for a keystroke typed into a very long line whose text direction comes only from a letter at its far end. In such a line, for example millions of digits followed by one letter, each keystroke at the start may make the box search the whole text for that letter again. We want a benchmark that times this keystroke through to the repaint, so a slowdown of that kind is caught.

The benchmark file already times keystrokes in an ActionWindow's LineBox, for example BM_Box_KeystrokeAfterRun. Each case registers with seven iterations, manual timing and milliseconds. ActionWindow::With(kind) hands back a shared window, and it appears to cache the kind in kind_. I want a case that fills the box with Largest - 1 sevens and then one "a". That way the only strong directional character sits at the very end. The case puts the cursor at position 0, types "1", repaints, and records only that part with a QElapsedTimer. Ctrl+Z then undoes the keystroke outside the timed span, so every iteration starts from the same text. Digits are weak characters, so the direction has to be worked out from the trailing letter. If the box searches the text again on each edit, that cost shows up here and in no other case.

This case replaces the box's text with setText, so the cached kind_ in the shared window no longer matches the content. If I leave it, the next benchmark that calls With(Kind::Word) would probably reuse a window holding these four million digits. Rather than restore the text by hand, I would add a small Forget() that resets kind_. The next case then sets up its content again. The letter must be the last character, and the total length must stay at Largest, so the case is the same size as the others. What the test should pin down is that the cost of this keystroke does not grow with the length of the digit run before the letter.